The test sources don't follow one layout style. In the simulator executable test and the other test and source files, access specifiers like public, private and protected sit indented by two spaces inside classes. Short guarded statements and loop bodies are split onto a second line even when they would fit on one. Some one-line function bodies are spread over three lines. I'd like these files brought into one consistent layout: access specifiers flush with the class keyword, and short single-statement bodies kept on the same line. Nothing's behaviour should change. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The SimProcess helper in this test file runs the simulator at kSimulator through posix_spawn. It does this with stdout redirected into a pipe and with VANTOR_PORTS_DIR stripped from or replaced in the environment. Its destructor kills and reaps the child and closes the read end. ReadSome polls that descriptor for kPatience and appends whatever it reads to m_text. All of that logic is fine. What's off is the layout. The public and private labels in SimProcess and the protected label in SimExecutableTest are indented two spaces. Every early return, loop body and assignment behind an if sits on its own line: the pipe failure return, the argv and envp loops, the environment filter, the spawn failure that sets m_pid to -1, the close in the destructor, and the two early returns in ReadSome. The neighbouring test and source files have the same habits, so this is a project-wide style question, not a local one.

I want the layout rules applied mechanically, and probably through the project's formatter configuration, so the result stays reproducible. Hand edits to a few files would drift again. The rule is that access specifiers get no indent relative to the class, and a short if or loop body joins its header when the result fits within the column limit. Short function bodies such as Quoted and PrintTo elsewhere collapse to one line by the same rule. Longer statements must stay wrapped. The from_chars call in PllWireValue, for example, remains split across two lines. I also need to keep existing brace usage. The environ loop in the SimProcess constructor has braces around its body, and it keeps them with its inner if collapsed inside.

The main risk with purely cosmetic work is accidentally changing meaning. Collapsing a braceless if onto one line is safe as long as exactly one statement followed it. I should check each collapse for that. The spawn failure assignment to m_pid is one example, and it must still be conditional and must not absorb the following posix_spawn_file_actions_destroy. Comments and string contents stay untouched.

Nothing else in the code needs changing. If the formatter configuration is updated, the other test and source files should be reformatted in the same pass so the tree agrees with it. No new test is needed. The existing suites for the simulator executable, the pty server and the serial link end-to-end path should build and pass unchanged, and that shows the reformatting broke nothing they cover. A formatter check in CI would pin the style going forward.